The X11 end-to-end tests each check for Xvfb and xdotool in their own way. The checks differ per test, skip with different messages, and sometimes skip only halfway through a test. Tests should declare the programs they need up front, in one uniform way, so missing tools skip them consistently before any work starts.

Today this header offers HaveTools(), which is true only when FindProgram finds both Xvfb and xdotool. Some tests call it, others test FindProgram("Xvfb") alone, and a few start Xvfb, paint, and only then look for xdotool, skipping midway with yet another message. So a test that in fact needs xdotool can run half its steps first, and the skip messages vary from test to test. I want every test to name its programs at the top with one shared QJ_NEEDS_PROGRAMS check. Then a test that needs only Xvfb says so, and one that injects input lists both.

Once every caller uses the shared check, HaveTools has no reason to stay. I'll drop it and shorten the header comment. The later FindProgram("xdotool") calls stay, but they only fetch the path now, because the check at the top already guarantees xdotool is there. I still need to confirm that the macro's definition is included wherever this header is used, and that no caller of HaveTools is left.